When the acquisition range is set shorter than the fibre, the analyzer treats the trace's last samples as the noise after an end. It can then report no fibre, a false end, or spurious events near the tail. Such a trace should end at its last sample, and the real events before it should still be reported.

Right now Run goes from FindLaunch straight to NoFibre. Both NoFibre and the end search assume the last samples are receiver noise, and they measure the floor from those samples. If the fibre runs past the last sample, the "noise" is still sloped backscatter. The floor then sits far too high and the end gets misplaced. I want to spot this case early. I split the last quarter of the trace after launchEnd_ into four equal parts and fit each with fit_->Fit. The case holds only if every consecutive fall exceeds five times the combined LevelError and the falls are even, with the largest under twice the smallest. The slope per km must also stay under five times LossyFibre(). A reflective end, a step or a receiver recovering would break that evenness. If the parts are shorter than max(8·width_, 64), I refuse to decide and return false.

When the check holds, Run sets floor_ and noiseTop_ to −1e9 and limit_ to n_, so nothing counts as into the noise. Refine also has to stop inventing a loss at the cut. The last section, if it is shorter than 3·width_ and not into noise, should count as small. The test covers several pulse widths and noise levels with the end at twice the trace length. It should expect the last event at the last sample, no middle events past 0.9 of the trace, and the reflection still found. The splice should also be found at low noise.